Two spots in the transfer-settings tests do not match the project's automatic formatting. One is a row in the table for the limit and background-while-playing cases. The other is the content provider callback in the fake download server. A formatting check, or anyone who runs the formatter, keeps flagging or rewriting them. The file should match the formatter's output exactly, with no change to what the tests check.

The test code is correct, but its layout is not what the formatter produces. In the table row for "playing with a background cap", the line breaks before the `false` for the background-waits column. The formatter instead fills the first line as far as the column limit allows, so `false` moves up and only the 500000 cap wraps. The `set_content_provider` call in the fake server puts the `[this]` lambda on the same line as the size and "application/zip". The formatter wants the lambda on a new line, aligned under the first argument, with its body indented to match. I am only taking the formatter's output. I could adjust the formatter config or add a format-off guard, but the rest of the project follows the standard layout, and this file should not be a special case.

Nothing about behaviour changes. The row still expects a 4000000 limit, no waiting, and a 500000 background cap. The callback still sends blocks of at most 16384 bytes, adds them to `sent`, stalls 20, and writes to the sink. I will rerun the formatter to check it leaves the file untouched. I will also rebuild and run these tests so they compile and behave as before. No new test is needed, because nothing functional changes.